The processor probe only knows x86: it includes cpuid and checks SSE, so the project can't build or find its vector unit on aarch64 machines. We want it to work on aarch64 too, reporting NEON as the 4-wide float unit so the vectorised processing is used there.

Right now the header describes the 4-wide float unit only in x86 terms. The feature enum has kCpuMmx-style bits (SSE, SSE2, 3DNow). probeCpu asks cpuid and runs each feature's instruction under the fault guard. detectVectorUnit checks kCpuSse in both usableFeatures and reportedFeatures. On aarch64 there is no cpuid, so the source file can't compile, and no existing bit means "NEON". I am adding one feature bit for NEON after the existing ones. I am keeping the probe's contract: it still runs one NEON instruction under runFaultGuarded, so the answer comes from the processor. I am not hard-coding true, even though aarch64 always has NEON.

The implementation file needs an architecture split. Any other architecture should get an explicit error. detectVectorUnit needs an architecture-chosen vector feature instead of kCpuSse. The wide-unit check stays x86-64 only. The probe should return kCpuNeon as reported, fill in vendor and name, and keep lastWord at 15 so callers see the same shape. The tests need an aarch64 illegal instruction (udf) and a harmless one. The vector-unit test should check the per-architecture feature bit. The SSE2 and 12-character vendor checks should stay x86-only.